Today, work on a picture in the main window lasts only for the session. Once the app closes, the parts and settings are gone, and they cannot be reused on another picture. Users need to save their work to a project file and reopen it later, so the main window should offer Open Project and Save Project. Opening should cope with two cases: the picture has moved, or it has changed since the project was saved.

The main window header already runs its dialogs through TFormMainOptions callbacks, for example ChooseSavePicture and ConfirmReplace, so tests can replace them. It can open and save pictures, but it cannot save or reopen a project. The project layer is now in place: ReadProject, SaveProject, ProjectOfDocument, LoadProjectPicture and RestoreProject, together with TTintwellDocument::RestoreDocument. What is still missing is the window side. I'll follow the existing pattern and add three callbacks. ChooseProjectFile takes a bool and returns a file name, empty when the user cancels. ChooseMovedPicture asks where a missing picture is now, again empty on cancel. ConfirmChangedPicture asks whether to open a picture whose hash no longer matches. Because these are callbacks, tests can drive every branch without a real dialog.

Next come OpenProjectAction and SaveProjectAction, and ConnectProjectFiles to wire them up. Following the pattern of the other Accept methods, OpenProjectAccept(fileName) and SaveProjectAccept(fileName) hold the logic. OpenProjectAccept must change nothing unless everything reads cleanly. A cancelled relocation, a declined changed picture, a TJsonFileError, or a PictureError from a size mismatch must all leave the document untouched. SaveProjectAccept returns true only when the file was written, and the document then counts as saved. Tests should cover several things: a save-and-reopen round trip; a cancelled move that leaves the document as it was; a refused changed picture; a malformed file that changes nothing; and the saved state after a successful save.